The wizard tests carry their own copy of the helper that answers message boxes in order and presses Escape on unexpected ones, because the shared test helper cannot do three things they need. It cannot leave the dialog under test alone, which is itself the active top window. It cannot answer a box with a key press. It cannot hand back the boxes seen so far and clear the record. The shared helper should cover these cases so the wizard tests, and other dialog tests, can use one implementation.

Today `Boxen` polls every 5 ms and takes `gui::oberstes()`. If that window is new and active, it records "title: texts" in `gesehen`. It then runs the next expected step when the title matches, and otherwise presses Escape. The trouble is a dialog under test that opens the boxes and is itself a top-level active window. When no box is up, `Boxen` would treat that dialog as an unexpected box and cancel it. This is why the wizard test keeps its own `Antworten`, which hard-codes a `qobject_cast<Einrichtungsassistent*>` check.

I don't want the shared helper to know about the wizard type, so I'll pass an optional predicate to the constructor. Windows it accepts are skipped before `letzter_` is set. That way, when a box closes and the wizard becomes active again, nothing is recorded, and the next real box is still compared. The default is an empty `std::function`, so it must be tested for emptiness before it is called. I'll also add `taste` for key answers and `abholen`, which returns `gesehen` and clears it through `std::exchange`. The public `gesehen` member stays for existing callers. A method named `gesehen()` would clash with it, so wizard callers switch to `abholen()`.

`Antworten` then becomes a thin subclass that passes the wizard predicate. One difference needs a look. The wizard's `antwort` wrapped the click in `QVERIFY`, but the inherited one ignores the return value of `klicken`, so a missing button no longer fails on the spot. Making the dealer-delete question a free function probably lets another test drive that box the same way. The wizard tests should still produce the same recorded lists, the wizard must never receive Escape, and `abholen` must return an empty list on a second call.